When I copy an image from the explorer, the copy is decoded on the interface thread and the background thumbnail decodes don't know about it. Its memory should count toward the same decode budget. It must never stall the interface waiting for thumbnails, and thumbnail decodes that start meanwhile should wait for it instead.

Today ImageExplore::onCopyImage builds an ImageDocument and decodes the file right on the interface thread, either through the picture loader with firstPageOnly or through the normal path. No DecodeBudgetScope is installed around it, so whatever that decode reserves is not counted against DecodeBudget::reducedDecodes(). The thumbnail workers then believe they have more memory than they do. I can't simply install an ordinary scope here. With Wait::ForRoom, a full budget would block the interface thread until the thumbnails release memory.

The budget now offers a Wait::Never mode. Its reservations grow the share at once, beyond the budget if needed. That is what the viewer's readShownPicture does, and I'll mirror it: a scope on reducedDecodes() with Wait::Never, placed before the branch so both decode paths are covered. The scope ends with the function, so the share should be released on every return. A test should probably check that copying with the budget already full finishes without blocking, raises the high-water mark by at least the decoded size, and leaves held() back where it was.